The system report test has a generic helper named `Lines` that splits the report text into lines. The name is vague and may clash with or be confused with other names. Give the helper a clearer, report-specific name so the test reads unambiguously.

The anonymous-namespace helper `Lines` takes a string, reads it through an istringstream and returns a vector of lines. Its only visible caller is `WrittenSystemReportDescribesThisMachine`, which splits `Report()` with it, checks the count against the `shapes` patterns and regex-matches each line. A bare name like `Lines` says nothing about what it operates on, and it could collide with another `Lines` symbol in scope. Only this file is changing, but any other `Lines` symbol in scope still needs a look.

I'm renaming it to `ReportLines`. That ties the name to its purpose and stays local to the anonymous namespace. I prefer this to wrapping it in another namespace or inlining the splitting into the test, since the test body stays unchanged apart from the call. Behaviour is identical, so no new assertions are needed. The existing test already pins the line count and shapes. I only need to update every caller of `Lines` in this file.